The UTF-8 check must reliably reject Windows-1252 text in which accented letters sit side by side, such as "ÉÉ" or "GRÆÉN". Books are now judged value by value, so any such text taken as UTF-8 would come back garbled.

The reader now decides per book, and then per value, whether bytes are UTF-8 or Windows-1252. readsBackAsWindows1252 depends on isValidUtf8 rejecting the encoded bytes. In Windows-1252, accented capitals and small letters fall in 0xC0–0xFF, which are UTF-8 lead bytes. The existing tests cover a lead byte followed by ASCII and a sequence cut short at the end. They do not cover a lead byte followed by another lead byte. A checker that only counts the expected length, or that skips ahead by the length the lead byte announces, could accept "ééé" (three bytes, E9 announcing three) or "ðððð" (four bytes, F0 announcing four).

I am adding those cases to the existing validation test rather than writing a new one. The cases are two-byte "ÉÉ", the same pair inside ASCII ("GRÆÉN"), three-byte "ééé" and four-byte "ðððð". Each input's length, apart from "GRÆÉN", matches exactly what its first byte announces. The only thing that should make them fail is that the following bytes are not continuation bytes. I still need to look at whether isValidUtf8 has a fast path that could hide this.